When a render produces NaN or infinite samples, the report prints levels that look normal. Only the finite samples are measured, so a broken channel can still show a plausible dB figure. The total count of bad samples is not tied to any channel. A non-finite render should also not overwrite an existing output file.

--rate takes any positive value, so absurd rates reach the resampler. The effect's note about running off its design rate lives in the front end. Level text should say "not finite" where it applies.

Today Level carries only peak and rms. The Meter in the render code skips non-finite samples when it updates peaks and squares, and keeps one nonFinite count for all channels. printLevels in the front end formats each channel with a local decibels() helper, so a channel full of NaNs reads as "-inf dB" or as the level of whatever finite samples it had. The header also says OUT is replaced by any finished render, whatever it holds. The front end checks only that --rate is not negative.

I want the non-finite count to live on Level itself, per channel, so the formatter can say "not finite" for that channel. The Meter then stores one Level per channel, using rms as a running sum of squares until levels(). The total becomes a derived nonFinite(). I am moving level formatting (levelText) and the rate note (rateNote) next to the render code. That way whatever prints a result uses the same wording, and the effect's unique ID and 44100 Hz design rate stay near where rates are handled.

The rate bounds (1000 to 768000 Hz, and a ratio of at most 256 either way against the file's rate) go in this header. checkRequest and the resampler guard can then share them. RenderResult gets a discarded flag so the caller can report that OUT was left alone. Pipes and devices still get written, because nothing can be kept there.

Tests should check:
- a channel with one NaN prints "not finite" while its neighbours keep their dB;
- --rate 999 and --rate 768001 are rejected;
- a ratio just over 256 throws;
- a non-finite render leaves an existing file byte-identical and sets discarded;
- the output frame count matches the input's when resampling.